Calibrating the input delay fails with "the sound stumbled while the tones played" whenever the output's reported heard origin moves by more than the limit. One such case is a stream that briefly ran dry. That is wrong. A stream that runs dry only makes everything after it heard later, and the output's reports already say so, so the measured delay still holds. Only samples the input lost should fail a calibration, because they shift every later tone early. The failure and the message the user sees should name that cause.

Right now calibrateInput takes the larger of two numbers: how far the output's heard origin moved between reports, and how much later the input's capture instant read at the end than at its best. If that larger value exceeds kSteadyTimingLimitMs (20 ms), the run fails as TimingUnsteady and the delay is set to 0. The existing test expects an origin moved by 15 ms to give a delay of 25 rather than the true 40, and a 30 ms move to fail. So moved reports are being treated as noise. In fact, when the output runs dry, the tones really are heard later, and the latest report places them correctly. Measuring against that report yields the right delay.

I am keeping the input check and dropping the output one. Lost input samples push every later tone early by the same amount, so the offsets alone cannot reveal them. Only the capture instant drifting above its best bound can. I am renaming the constant to kLostSamplesLimitMs and keeping its value at 20 ms. The failure becomes InputLostSamples. outputOriginMovedMs stays on CalibrationRun, but only for a closer look, and its comment has to say so.

Other places need updating too: the enum and its comment, the window's status text ("the input lost some of the sound"), and the server test's retry condition. The unit test should pin two cases. A stream that ran dry for 30 ms at 300 ms, with the tones heard that much later, must still yield 40 ms with no failure. Losing 30 ms of input must fail as InputLostSamples with a delay of 0.